Stopping the simulated marketplace straight after starting it can hang for ever, because the backend may not be listening yet when the stop arrives. Start should only report success once the backend is actually running. Separately, the marketplace host names (login, security, trade and so on) are spelled out here in the simulator and should come from one shared definition, so the simulated site cannot drift from the client's view of those hosts.

Today `Marketplace::start` opens the front door, builds a local `SiteHosts` from literal host names plus the TLS or plain port, creates the `Site`, spawns `backendThread` to run `listen_after_bind`, moves the servers into `servers_` and returns true at once. The trouble is that the thread may not have entered its listen loop by then. A `stop()` issued in that window does not reach the backend, so the thread keeps waiting for connections and anything that joins it hangs. I would rather close this in `start` than make `stop` handle a backend that is still starting. I poll `backend.is_running()` in steps of 1 ms, up to 5000 iterations, and return whatever `is_running()` says at the end. That way a false return means the backend never came up. I also move the servers into `servers_` before spawning the thread, so the raw pointer is taken from the owning member. If the wait runs out, `servers_` and the thread are already in place, so I still need to check that `stop()` copes with that case.

For the hosts, I replace `SiteHosts` with the shared `tesmira::MarketplaceHosts` and build it in one helper. In `Site` that renames fields such as `loginHost`, `securityHost`, `avatarHost` and `tradeArchiveHost`. I need to confirm that the shared type still carries the cookie domain and that the error host keeps the plain HTTP port. Tests should show that start followed at once by stop returns, and that the login and verification redirects still point at the same hosts.